Every list file reader does the same thing by hand. It blanks comments, finds the root element, and throws its own "file is incomplete" error when the root never closes. The message wording is written out inline in each reader, in German. Loading a big list is also slower than it needs to be, because each attribute name is looked up from the start of the known-names list. I want a single place for the cut-short-root check and its message. Error texts should come from the shared texts instead of being spelled inline. Attribute sorting should be faster for files the program writes itself, with no change in what it produces.

Today `GetTagListOrThrow` builds its "element not closed" message from literal German strings. `GetRootTag` only reports a cut-short root through its `complete` out-parameter. Each caller then does the same dance itself: run `BlankComments` into a local string, call `GetRootTag`, and throw an `EXMLException` with a hand-written message. The bouquets reader does exactly this with "das Ende </XANTU> fehlt", and the services reader probably has its own copy. I want one helper, `GetListRoot`, that takes the text, the tag, the root name as it should appear in the message, the file name, and a storage string for the blanked copy. It throws when the root starts but does not end, and otherwise returns the root, empty if there is none. The caller still decides what an empty root means, so bouquets keeps its own "root missing" error, now taken from the texts. The storage parameter matters because the returned view points into the blanked copy, so the caller must own that string.

The texts move into a shared texts header as before/middle/after pieces around the file and tag names, so `GetTagListOrThrow` and the new helper build the same sentences from shared constants. I need to check that the concatenation still starts from a `std::string` so `+` works. Each piece is likely a `std::string` or something that can add with one; that still needs a look in the texts header.

In `SortAttrs`, every attribute currently scans `known` from index 0, comparing length, then folded first character, then `SameNameNoCase`. Files the program writes carry attributes in the known order, so I can start each search just after the last match and wrap around. The first candidate tried will then nearly always hit. I'm putting this in a small `KnownIndex` helper in an anonymous namespace. It tries an exact `memcmp` first and falls back to `SameNameNoCase`, so case-insensitive matching is kept. It returns `count` on a miss, and a miss leaves `from` where it was. The result is the same index as the old scan, since names in `known` are distinct. Duplicates still go through the `seen` guard, the first occurrence wins, and unknown attributes still go to the extra string in their original order. The `k < 16` bound on `seen` stays.

The wrap arithmetic is the edge case to watch. With `from < count` and `j < count`, `from + j - count` stays in range. `from` is reset to 0 when `k + 1` reaches `count`, so it never equals `count`. An empty `known` gives `count` 0, and the loop doesn't run.

Tests should cover several things. A cut-short root gives the message naming the file and the shown root. A missing root gives an empty view. `SortAttrs` should return identical values and extra for attributes in known order, in reversed order, in mixed case, with duplicates, and with unknown names mixed in. The unclosed-element message should still name the file and tag.